The test front cuts off clients that are slow but still reading. Today a connection that is held back, or owed an answer, is dropped with CUT_OFF_UNREAD as soon as its socket accepts no new bytes for 10 s. On loopback, the client's system frees receive-buffer room in steps of tens of KB. A client reading at about 1 KB/s can therefore show no progress for minutes while it is still reading steadily, and it gets dropped.

Judge a client by the bytes it actually took, and allow a window long enough for such readers. The sim fronts must be able to set that window. The cut-off log should also explain itself: how much is waiting, how much sits in the socket, how much the client took and over how long.

At the moment each connection tracks blockedSinceMs. That is the time since the socket last took none of the bytes waiting, with 0 meaning it took them all or some since. Once that passes unreadCutOffMs, which defaults to 10000, the connection is cut off with CUT_OFF_UNREAD. The trouble is that a write going through or not says little about whether the client is reading. On loopback the kernel opens room in the receive buffer in large steps. A client that drains slowly makes no visible progress until a whole step is read, and at 1 KB/s one step takes over two minutes. So a healthy slow reader looks dead, and the 10 s default makes this likely.

I will use a different measure: the bytes the client's system acknowledged. That is the bytes written to the socket minus SocketUnsentBytes. Each connection gets acceptedMs, a running total `written`, takenSeen and quietSinceMs. A new TakesNothing does the check. If the front owes the connection nothing, or there is no count, it clears quietSinceMs and reports false. If taken differs from takenSeen, or the quiet clock is not running yet, it records the new value, restarts the clock and reports false. Otherwise it reports whether the client has been quiet for unreadCutOffMs. I am not simply raising the old timeout: measuring the client's actual intake is what separates slow from stuck. The default becomes kUnreadCutOffMs, which is 300000. That is roughly twice the two-minute step at 1 KB/s. The constant is public so that tests and the sim fronts can refer to it.

Edge cases. Where SocketUnsentBytes returns a negative value, as on Windows, nothing is ever cut off for being unread. That is acceptable because maxQueuedBytes and the bound on answers still to make already limit what the front holds. When unreadCutOffMs is 0 the rule is disabled. The counters are uint64_t, so a long-lived connection will not overflow them. The inSocket value is clamped to zero only for the subtraction, so the reported taken stays valid even when the count is missing.

The cut-off hook now needs more than a reason and a size_t. I am replacing it with a TCutOff struct carrying why, held, inSocket, taken, connectedMs, quietMs and the front's two limits, plus a Text() method for the log line. Both sim fronts currently print their own messages, and each of them reads unreadCutOffMs from a default-constructed TTestFrontOptions, so each reports a number the front may not be using. Both will log Text() instead. Both will also forward an unreadCutOffMs from their options, which means the option structs need that field. A CutOff helper will fill in the struct, call the hook and close the connection, so the cap path and the unread path go through the same code.

While in here, I am moving the waiting-answers bookkeeping into its own class, CWaitingAnswers. That covers the per-series deque map, the byte count and the count of answers still to make. Unsent, HeldBack and Owes will ask it through Bytes() and AnswersToMake() instead of keeping three fields in sync by hand. I still need to check every site that updates `written`, which should be wherever bytes are written, and every site that used blockedSinceMs.

Tests should cover a client that reads one answer slowly, over a minute (20 s under sanitizers), using a slow relay and a row handler that sleeps. It must not be cut off, where the old rule would have dropped it within 10 s. A client that reads nothing with a short unreadCutOffMs must still be cut off. The hook's reported fields and text should also be checked.